The GTK backend cannot open web-view windows and has no way to run a job after a delay, even though the backend interface now asks for both. A GTK application therefore has no real windows, no dialogs and no timers. The GTK backend should open native web-view windows on the UI thread, supply the platform's message dialogs, and run jobs after a given delay. Timers still waiting when the loop ends should be cancelled cleanly.

Today the GTK backend header declares attach, run, post-style helpers, register_scheme, large_icon_size and decode_png. It does not declare post_delayed or create_window, so the backend no longer satisfies the Backend interface. I'm declaring both overrides and adding a static on_timer callback next to on_started, on_drain and on_exit_signal. That callback is handed to g_timeout_add_full with a small heap record carrying the backend pointer, the job and the source id, plus a destroy notify that frees the record. create_window refuses when called off the UI thread and otherwise defers to GtkWebviewWindow::create. create_gtk_backend also installs the GTK dialog service.

The edge case is shutdown. A GLib timeout outlives the loop unless someone removes it. So I keep the pending ids in a std::set<guint> timers_, guarded by mutex_ like jobs_. post_delayed inserts the id under the lock and returns false once the state is kEnded. on_timer erases its own id, and it skips the job when the loop isn't running or exit was requested. run() swaps the set out under the lock and calls g_source_remove on each id after releasing the lock. A set fits because ids are unique and removal happens by value. Tests should pin down three things: a delayed job posted after the loop ends is refused, pending timers don't fire after exit, and each record is freed.